Row valuation can only be computed from the rate-based brokerage pricing it calculates itself. Callers that already have buy and sell charges, priced some other way, cannot get the same cost, market and charge-adjusted figures without duplicating the arithmetic. They need a way to reuse it.

Today valueRow takes a quantity, an average cost, a market price and a RowPricing. It calls sideCharges itself for the buy side, priced at averageCost with pricing.rates.buy, and for the sell side, priced at marketPrice with pricing.rates.sell, both honouring pricing.minimumBrokerage. Then it builds the RowValuation totals, such as costValue, marketValue and costPlusCharges, from the quantity, the prices and those charges. The pricing step and the valuation arithmetic are tied together, so a caller whose charges come from elsewhere has no entry point.

I'll split valueRow in two. The valuation part becomes a function that takes ready-made buy and sell SideCharges. valueRow then becomes a thin wrapper that computes both sides exactly as it does now and hands them over, so its results stay the same. I prefer this to adding more options to RowPricing, because callers may price charges in ways that struct cannot describe. The header needs the new declaration. Tests should check that valueRow matches the new function when given the same sideCharges, and that custom charges flow into v.buy, v.sell and costPlusCharges unchanged.